Allocation fault points are named by free-form strings today. A typo in a fault name, or a name the system never asks about, quietly never fires, so the host setup has to keep its own list of valid names to refuse them. Allocation kinds should be a fixed set the compiler checks, in the fault environment and at every call site.

Right now Env::MayAllocate takes a std::string_view. FaultEnv keeps a std::map<std::string, AllocationFault>, and FailAllocation takes a const std::string&. Callers pass literals like "AccountSum" or "ClRuleKamoku". Nothing ties those literals to the strings the statement code really uses, which is why HostSetup carries a kAllocationNames table for validation. I'll move the kinds into an enumeration, Allocation, in a host/allocation.h header included by the env header. Then the Env, EnvWrapper and FaultEnv signatures, and the map key, all take that type. FaultEnv::MayAllocate can look up the key directly with no temporary string. The per-kind call counting and nth threshold keep working the way they do now.

Call sites change with it. The statement sources stop using a file-local MayAllocate helper that reads platform::host().env with a null check. Instead they call env_.MayAllocate on an injected env reference. HostSetup::ApplyFaults still parses text, so it probably needs a mapping from names to enumerators in place of kAllocationNames. That mapping still needs a look. The existing test should cover the nth-call behaviour by enumerator: failure from the third AccountSum call on, SupportInf unaffected until it is armed, and a default nth of 1.